New customers are recorded with no registration date, so the customer card shows none and the report of totals per medium never counts them. Birth dates are also read badly. "1/10/85" comes out as 2085, a date in the future. Dates typed with dashes, with dots or as plain digits such as "15031990" are refused. Customers should be dated on the day they are registered. Birth dates should be read from their day, month and year parts, with short years landing in a sensible century, and a birth date must never be in the future. When a date cannot be read, the form should refuse it, quote what was typed, and write nothing. This applies to both the new-customer form and the edit form.

Today the recording of a new customer leaves TABCLI's Data column empty. The existing test pins this down by expecting '-' in that slot. The consequences reach past the row itself. The card opened by /PesquisarCliente has no "Data do cadastro" to show. The totals-per-medium report (CODRELAT 10) filters customers by a date range, so it cannot count a customer whose date is NULL. The comment I want is that the form leaves the date to the database, which dates the customer today. I still need to check whether the column carries a default or whether the insert should name the date itself. Either way, the form should not compute it.

The date reading has two faults. ParteData accepts one to four digits for any part, so a day or month of "001" slips through. AnoCompleto adds the current century and then adds another hundred only when the result is more than 50 years back. That makes "85" into 2085, which is nonsense for a birth date. Plain digit strings and '-' or '.' separators are refused outright, yet clerks type them all the time.

I plan to separate reading from completing. First the typed parts are read. When separators are present they must all be the same character, one of "/", "-" or ".". Day and month take at most two digits each and the year takes one to four. The year may be left off, meaning this year. Without separators, exactly 6 or 8 digits are read by position, as ddmmyy or ddmmyyyy. A short year then goes through a fixed window running from 80 years before now to 19 after, which is the usual convention in date libraries. I prefer this to tweaking the 50-year rule, because a window centred on the past fits birth dates and ordinary dates alike. Storability still gates everything, so nothing outside what a database column holds is ever written.

Birth dates need a rule of their own on top of the general one. If a short year would put the date after today, I move it to the century before. If a whole year puts it after today, I refuse it, because the user said exactly that year. The new-customer form and AlteraDadosCli must both use this birth-date reading rather than the general one.

The edge cases are in the parts. Surrounding spaces are trimmed, so " 7-11-1960 " reads. "5/3/199" has a three-digit year, which is taken as year 199 and refused as unstorable. "53/19/90" has an impossible day and month. "1/10/" has an empty year part. "01/10/2085" is a whole year in the future. In every refused case the page must quote the typed text as "A data digitada '…'". The customer count must stay at 3, and the edited row must keep its name and its NULL birth date, so the refusal has to come before any write. I also want to set the name to something with angle brackets, so the test confirms the row is really untouched.

The customer test should pin several things. The stored Data must equal today in ISO form. The card must show today through pages::LinhaRotulo for "Data do cadastro". The report, run with today as both start and end date, must show 1 for Google; the report needs SW_REL granted to ADMIN. A table of typed birth dates should be run through both forms, checking the stored ISO dates on the accepted side and the quoted refusal with nothing written on the other. The date parsing unit tests need updating as well. Dashes, dots and 6/8-digit strings move from refused to accepted, the window boundaries at 80 back and 19 forward need cases, and the tomorrow and last-century birth cases need cases too.